The program has no way to report its version or print its usage from the command line. Asking it with `--version` or `--help` should print a short answer on the terminal and exit with code 0, without opening a window or needing a display, the way `--log` already works.

Right now `main` scans argv only for `--log`, which builds a QCoreApplication, parses the options and prints the log. Any other argument falls through to the full GUI, so a user has nothing to ask for a version or usage text. The version can come from `ZEVANTA_VERSION_STRING` in versiondefs.h, and the usage text from the existing `ProgramUsage()`. I'll answer both in that same argv loop and return 0 before any Qt application object is created, so neither needs a display. I'll also accept `-h` as a short form. I need to print the text myself, because going through `ParseProgramOptions` would need the application object first. `ProgramUsage()` gains lines for both options.

In the test, next to the existing `--log` terminal check, I'll run the program with each option in the same terminal environment. Each run must finish with exit code 0. The `--version` output must start with "zevanta ", and the `--help` output must start with "Usage: zevanta".